When the game starts with sound sent to the device, opening the speaker waits on the sound device. If the device is slow to come up, or missing, the whole start stalls until SDL answers. I want a device output that never holds up the caller. The speaker should take sounds at once and play them when the device is ready. If the device will not open, the speaker should close itself the way a failed open does, and the game should go on silently. Closing a speaker while its device is still opening must work cleanly.

Today `hssSpeaker::open` with `Output::Device` does all the device work on the caller's thread. It initialises the SDL audio subsystem, fills an `SDL_AudioSpec` and calls `SDL_OpenAudioDevice`, and only then links the mixer into `OpenMixers` and unpauses the device. If the open fails it undoes the subsystem init and returns `hssErrorDevice`. The main program selects `Output::Device`, so startup pays for whatever SDL's driver probing costs, every time.

I'll add a third output, `DeviceLater`, and keep `Device` for callers that want the answer up front. First I move the open and close sequences into two helpers, `OpenDevice` and `CloseDevice`, so the immediate path and the deferred path share one copy. In `open`, the mixer's own `output` becomes Device for both device choices, since the mix is fed from the device callback either way. With `DeviceLater`, the mixer is created and linked with device 0 at once, so `playSound` already finds open channels. A helper thread then opens the device for that mixer. I considered polling from the game loop or blocking with a timeout. A helper thread is simpler: the caller never waits, and nothing else has to call back into the speaker.

The thread lives in a small `DeviceOpener` holding the `std::thread` and an atomic `done` flag. It is a friend of `hssSpeaker` because it has to reach `mixer_`. On success it stores the device in the mixer under `MixerLock` and unpauses it outside the lock, as `open` does, because SDL takes its own device lock around the callback. On failure it checks, under the lock, that the speaker still owns this mixer. If so, it moves the mixer out, clears `open`, unlinks it, and lets it die after the lock is released. That leaves the speaker in the same state as a failed open. The mixer's rate is set before the thread starts, so reading it from the thread is fine. The header probably needs `<atomic>` and `<memory>` for the new member, so I still need to look at that.

The mixer is owned by the speaker, so the thread must never outlive it. `close` joins the opener before taking the lock. By the time it unlinks the mixer, any device the thread opened is already recorded, so `CloseDevice` releases it. `open` also joins a leftover opener whose failed open has already closed the speaker, so a closed speaker can be opened again. I still need to check whether the destructor goes through `close`. If it doesn't, a running thread would be destroyed unjoined.

`opening()` reports whether a deferred open is still in progress, so tests and callers can wait for the outcome without sleeping blindly. The main program switches to `DeviceLater`. The `Output` enum comment should state the new contract: sounds are taken at once, played when the device is ready, and a device that won't open closes the speaker.

For tests, I'll parameterise the existing disk-driver test over `Device` and `DeviceLater`, so a sound queued before the device opens still reaches the output file. A driver that doesn't exist should still let `open` return `hssOk`. Once `opening()` goes false, the sound should not be playing, `playSound` should return `hssErrorNotOpen`, and a fresh `open` should succeed. A loop of open followed by immediate close with the dummy driver should pin down that close waits for the thread and leaves the speaker closed.